Looking up a keyword is written out twice. Engine::Xlate and the IsKeywordOf helper each lower-case the word and walk the keyword table on their own. A third caller would make a third copy. I want one lookup that every caller shares, with Xlate still ending the run on an unknown word and IsKeywordOf still answering quietly.

Right now Xlate lower-cases the word and scans Codes for a row whose Keyword matches. It returns that row's Opcode, or calls DropDeadOf with erInvalidKeyword. IsKeywordOf in another file runs the same scan over KeywordTable() and compares the opcode, returning false when nothing matches. Both walks are in table order and stop at the first hit, so if two rows ever share a keyword, both callers pick the same row. I will add one case-insensitive lookup that returns a pointer to the row, or null when there is none, and declare it next to KeywordTable().

I return the row rather than the opcode. A bare opcode would need some "not found" value that Xlate does not use. A pointer lets each caller decide: Xlate dies on null, and IsKeywordOf treats null as false. The lookup takes a TextView, so callers holding a Text still work. Tests should check that mixed-case words resolve to the right opcode, that an unknown word makes IsKeywordOf return false without stopping the run, and that Xlate still reports erInvalidKeyword.